The command-line PDF export only accepts a real file path for its output. I can't pipe the PDF into another program: "-" isn't taken as standard output the way other tools take it, and pointing the output at a named pipe doesn't work well either. It should be possible to write the PDF to standard output with "-", and to a FIFO, telling the user when the program is waiting for a reader. A failed write should still be reported with the usual "ファイル … を作成できません" message and a failure exit, so scripts can rely on the exit status.

Right now exportPdf passes options.output straight to ExportJacketPdf, which lays out the jacket and writes the file in one step. It reports a write failure as ExportOutcome::CannotWrite carrying outcome.error. Because the export routine owns the path, the command line has no say in how the bytes reach their destination. A path of "-" is just a file named "-". A FIFO is opened like a regular file, with no word to the user while the open blocks waiting for a reader.

I want to split layout from delivery. ExportJacketPdf will take only the jacket and the sheet and hand back the PDF bytes in the outcome. The command line then decides where they go. When the output is "-", the bytes go to standard output by file descriptor. Otherwise they go through a shared output-file helper that can call back while it waits on a FIFO nobody reads yet, so I can complain about the wait. The other option would be to teach ExportJacketPdf about "-" and FIFOs itself. But standard output and progress chatter are command-line concerns, and the window probably calls the same routine, so they don't belong there. The ExportJacketPdf signature and ExportOutcome (the new pdf field) change in their own files, and any other callers, likely in the window, need a look so they write the bytes themselves. I'll keep the CannotWrite case and move its message into a shared constant. That way a delivery failure and any write failure the export still reports read the same.

Ordering matters. The bytes are written only in the Written branch, so too-small text and the other refusals never touch the output. Any existing file stays as it was. The beyond-reach notice goes out through complain after the write, and it must not land on standard output, or it would corrupt a piped PDF. I'm assuming complain writes to standard error, and I should check that. If writing fails, I return kFailure with the path and the helper's error text, and skip the beyond-reach notice. The FIFO wait message also goes through complain, so it stays off the data stream.

Tests should pin down several cases. "-" yields exactly the PDF bytes on standard output and an exit of success. An unwritable path gives the cannot-create message and a failure exit. A FIFO with a reader attached receives the full document. An export that fails in layout leaves a pre-existing output file unchanged. With a beyond-reach layout and "-", the notice shows up on standard error only.